The user-facing text of the update client (item notes, command help, the "Just Downloaded" entry, the "not intended for this machine" warning) is hard-wired English. It should be translatable, so people running the client in another language see these messages in their own language.

This header holds two shared display strings as plain constexpr char pointers: kJustDownloadedEntry, which the file listing uses as the name of the pseudo-source, and kNotIntendedText, the warning given for an unsuitable item. They have to stay compile-time constants because other code refers to them directly. Translating them at this point is not possible, since the lookup depends on the language chosen at run time. So I wrap each literal in TrNoop from platform/catalogue.h. That marks the literal for the extraction tool and leaves it an ordinary constant, and each use site calls Tr on it when it builds the text.

This only works if every consumer is updated. The file-listing code has to push Tr(kJustDownloadedEntry) and return Tr(kNotIntendedText). Any place that compares a source name against the raw constant still needs a check, because after translation such a comparison would no longer match. Concatenated messages such as "X from Y" become Subst templates with numbered placeholders, so translators can change the word order. A test should confirm that, with no catalogue loaded, Tr returns the English text unchanged, and that the listed source name equals Tr(kJustDownloadedEntry).